Checking an NTFS volume's state always asks libblkid first, even when the volume would mount fine. That adds cost to every check. The libblkid answer is only needed to tell "no NTFS here" apart from "damaged NTFS". When mounting fails, the reported error should still be the mount's own error.

Today NtfsVolumeState::of runs isNtfs(device) before it tries anything else. Every call pays for a libblkid probe, even though ntfs_mount opening the volume already proves NTFS is there. The probe only adds information when the mount fails. It then separates NotNtfs, where there is no signature, from Unreadable, where there is NTFS but it is broken. So I move the isNtfs check after ntfs_mount and run it only when the volume is null. If the probe still finds NTFS, the result is Unreadable.

There is a catch. The detail for Unreadable falls back to std::strerror(errno) when no complaint was logged. Once isNtfs runs in between, it can overwrite errno, so I save errno in mountError right after ntfs_mount and use that saved value. The deadline and the log handler are now set up before any probe, so a slow probe on a failed mount probably also falls under ReadDeadline.

Tests should pin down three cases. A non-NTFS device still gives NotNtfs. A damaged NTFS device gives Unreadable with the mount's own error text. A good volume gets through without the probe.